Prefetching file digests uses too much memory at its peak on some projects. Every file is handed to a pool of worker threads in listing order. When a very large source file, such as a module that is a single data literal, is parsed alongside other files, its syntax tree briefly takes many times the file's size. That happens while the other workers' parses and the results they hold are also alive. The peak should drop so large projects fit in memory. The results, including per-digest errors, must stay exactly as they are today.

Right now `SourceCache::prefetch` builds one job per file that still needs reading, holding the path and its entry. Workers then pull jobs off a shared atomic counter in the order the files were listed. Each job gets its own throwaway `SourceCache`, so a file is read and parsed once for all the digests that apply to it. Each slot's value or exception is stored, then the cache is dropped. Nothing looks at how big a file is, so when a huge file gets parsed depends only on where it sits in the list and which threads happen to be busy.

The peak comes from overlap. A huge file's tree takes many times the file size for a moment. If that moment lands while other threads hold their own parses and while finished results pile up, the three costs add together. Two changes fix this. First, I record each file's size when I build the job. Second, I sort the jobs largest first with `std::stable_sort`, so files of equal size keep their listed order. Doing the big ones early means they meet few stored results, and no worker ends up alone on a big file at the end. The very largest files, those at or above 1 << 20 bytes, I run one at a time on the calling thread before the pool starts. After each one I call `give_back_free_memory()` so its tree's pages go back to the system before the parallel phase begins. The shared counter then starts just after those files.

I could have capped the number of concurrent parses by size, for example with a memory budget or semaphore shared by the workers. That adds coordination for a case that is rare. Running the few huge files serially up front is simpler and costs little time, because there are few such files. The error handling and the slot lookup don't change; I just move them into a `run` lambda that both phases share.

There are some edge cases. `file_size` can fail, say for a missing file or a special file. I use the error_code overload and count such a file as size 0, so it goes last and its read error still shows up in the slot as before. The thread count now has to be capped by the jobs left after the serial phase. If every job was huge, `jobs.size() - shared_from` is zero, and the existing max with 1 keeps one thread. That thread finds no work and returns. Other files in this change move digest results to `PackedTexts` with `shrink_to_fit`, which shrinks what's held while the big parse runs. Those fit together with this work, but they belong to other files.

Tests should check that prefetch results and per-slot errors are the same with and without huge files in the list, for any thread count. They should cover a list made only of huge files, and a file whose size can't be read but which still reports its error. They should also confirm that a file listed twice is still computed once.